When the three demo cells (GOLD1, LINE2, LINE3) are dropped a second time together with the merged file from the earlier drop, whether it comes first or last, the merge could replace that merged file before reading it. The drop should be refused with the same "Invalid CSV File" alert that any merged file among dropped files gets, naming the file. The merged file must stay byte for byte as it was, and the page must keep its table, watched files, chosen item and shown figures.

In the shared open path, openChecked walks the dropped paths. Any of several dropped paths whose name contains "_csv_file_merged_", in any case, gets the "Invalid CSV File" alert, and the rule sits among the other drop checks. Only after those checks does it lock _mtxCsvMrg, build firstFolder + "/_CSV_FILE_MERGED_.csv" and std::remove it. The danger is the other order: a path that reaches the remove and rewrite before the name is checked would destroy one of its own inputs. I still need to confirm which path each page's drop takes. The correlation page writes its own merged names, such as _CSV_FILE_MERGED_corr_1.csv, and any merge like that needs the same guard.

I am moving the title and message into one place so that every refusal says it identically. I am also adding a check that compares each input against the exact file the merge would write. A bare name match would also refuse a merged file from another folder, which is a legitimate input. The check compares lexically normalised paths and falls back to std::filesystem::equivalent. That way a dot-dot spelling, a symlinked folder or a case-blind disk still counts as the same file. The error_code keeps a missing file from throwing.

For this demo page the test drops the cells with the merged path appended and then prepended, so position cannot matter. For each order it checks four things: exactly one alert with the exact title and message naming the merged path; the merged file's bytes unchanged; the same _csv pointer and _inputFiles list; and the selected item still showing "36 36 3 91.67".